Saving a document is slow when it holds many numbers. Most of the time goes into turning each double property into text, and that cost hits every deferred save. I want saving to be faster, but the written file must not change by a single character. Every double must read exactly as it does today, at every magnitude and at the edges between ranges. Element order, attributes and binary properties must also stay the same, and non-finite doubles must still be written as 0. Existing files should come out identical when saved again, so diffs and version control stay clean.

Right now documentToXml calls document.createXml() and then walks the tree and the XML side by side, relying on createXml keeping the order of children. Wherever a property is a double that is not finite, it overwrites the attribute with juce::var(0.0).toString(). So every double is first turned into text by juce::var, and non-finite ones are turned into text a second time. As I understand juce::var, it writes each double through a freshly built stream, and that per-number stream is about half the cost of a deferred save. Patching after createXml cannot avoid that cost, because createXml has already paid it by the time I see the XML.

My plan is to build the XML myself. A recursive nodeToXml creates an element named after the node's type and goes through the properties. Binary data is written as a "base64:"-prefixed attribute holding the base64 text. Doubles pass through finiteOr and then through a new doubleToDocumentText. Everything else uses value.toString(). Children are added by prepending them in reverse order. That is what I believe createXml does, and since each prepend is immediate, the final order matches. An invalid tree returns null, as createXml would. This also removes the parallel walk and its index bookkeeping.

The hard part is producing exactly juce::var's text. Using std::to_chars in shortest form, or std::to_string, would change digits in files that already exist, so I rule those out. Instead I use to_chars with a fixed precision, which gives the same digits as the printf-style stream at that precision. There are three branches. If the absolute value is at least 1e6 or at most 1e-5, it goes to scientific notation with 15 digits. If the value is a whole number that fits an int, it is written fixed with one decimal, like "1.0". Otherwise it is written fixed, with the number of decimals chosen by magnitude: 16 down to 10 as the magnitude rises, and up to 20 for the smallest. After that, a port of JUCE's length reduction trims trailing zeros of the fraction, keeping one zero after the point, and drops a zero exponent or the leading zeros of one. I am reading the precision choices off how I understand juce::var behaves, so the tests have to be the real check.

Several edge cases need care. Zero and negative zero fall into the scientific branch (0 is at most 1e-5) and have to reduce to the same text juce::var gives. Because values of 1e6 and above already go to scientific, the int cast only sees values below 1e6 in magnitude, so it cannot overflow. Non-finite input to doubleToDocumentText falls back to juce::var itself. In documents it never arrives there, because finiteOr probably maps it to 0 first; I should confirm that helper. The 64-character buffers are enough for 20 decimals on values below 1e-4, and for the 15-digit scientific form.

doubleToDocumentText needs a declaration in the header, next to documentToXml, so tests can reach it. I also need to add includes for charconv and algorithm.

The tests should pin two things. First, doubleToDocumentText must equal juce::var(value).toString() for hand-picked values at every range boundary: 0, -0, 1e-5, 1e6, 999999.99, the int limits, 1e300, the smallest denormal, and float-derived values like 0.9230769276618958. It should also hold for thousands of random values across magnitudes from 1e-8 to 1e8, half of them rounded through float. Second, documentToXml must produce exactly createXml's string for a tree with strings, ints, int64, bools, nested children and point paths, and must return null for an invalid tree.